The main-window tests reach straight into TfrmMain's public widget members, such as btnSave, Save1, ConfigPages, frmStatus, tabComment and ToolBar1, and into its public Hooks struct. Because of this, the window cannot hide its controls or move its UI headers into subfolders (controller, site, window, placenames) without breaking every test. The tests should reach controls by their object names instead, and they should observe controller and print requests through the window's signals. They must keep checking exactly the same behaviour, so the window's internals can be made private and reorganised freely.

Today this test file includes "ui/TfrmStatus.h" and drives TfrmMain through public members. It clicks window->btnSave, btnSaveAs, btnNew and btnOpen. It checks window->Save1->isEnabled() and triggers Exit1. It switches pages through window->ConfigPages. It reads window->tabComment->CommentsEdit and inspects window->frmStatus and its pnlStatus and btnCancel. It also compares window->ToolBar1 geometry. In another test, the controller requests are caught by assigning lambdas to window->Hooks.LoadAllFromController and LoadPageFromController. Every one of these couples the test to the class's public layout.

The need comes from the window being restructured. Its controls are becoming private, the UI headers are moving into subdirectories, and the Hooks struct is giving way to signals. The sibling test files show the same move. TfrmStatus now lives under ui/controller/. SiteConfigTab is under ui/site/. HelpWindow, ConfigFileDrop and RecentFilesMenu are under ui/window/. PlaceNamesTab is under ui/placenames/. TfrmMain exposes loadAllFromControllerRequested, loadPageFromControllerRequested, saveAllToControllerRequested and similar signals. So the include path here has to change, and every member access has to go through something that does not depend on the member being public.

I'll use a shared helper from "WindowControls.h", Child<T>(*window, "name"). It is a typed findChild lookup by object name, and it probably fails loudly when nothing matches. Names like "btnSave", "Save1", "ConfigPages", "frmStatus", "tabComment" and "ToolBar1" are already the object names the window uses, so the tests keep their vocabulary. I considered adding a friend declaration or a test-only accessor. Either one would keep the coupling I'm trying to remove and would put test concerns into production headers. Object-name lookup tests the window the way a user or a UI automation tool sees it. For the hooks, I'll connect lambdas to the signals with QObject::connect on window.get(). That replaces assigning function objects, and the counting logic stays the same.

The type arguments need care. Child must be asked for the real class, or a compatible base. That means QToolButton for the toolbar buttons and QPushButton for btnLoadFromPanel, because the page-level button is a push button. Save1 and Exit1 are QActions, ConfigPages is a QTabWidget, ToolBar1 is a QFrame, and CommentsTab and TfrmStatus are used directly. CommentsTab and TfrmStatus still need their public CommentsEdit, pnlStatus and btnCancel members. I should check that CommentsTab's header is reachable through the fixture or the helper. If a type argument is wrong, findChild returns null, so the helper should fail the test clearly rather than crash. The lookups inside store.OnRead and prompts.OnShown run while a load or a message box is in progress. They must still find the same widgets, which they will, since the window's object tree doesn't change.

Other things have to change alongside this file. The other test files need the same treatment, and WindowControls.h has to exist for the test target. The fixture probably also needs updating, for example SaveEnabled, which may read btnSave itself. The CMake include paths must cover the new header locations.

No assertion should change. The new-document state, saving without a path, Save As cancelling, the prompt sequences for New and for a whole load from the controller, the loading status during Open, and the rejected-file layout check all keep their expected values, messages and counts. Page loads must still fire only the page signal and must not prompt, and a whole load must still be gated by the save question. Passing these unchanged expectations is what shows that the refactor changed no behaviour.